The command-line tool's lrc and import commands handle files their own way. lrc opens its input with a plain QFile, and import writes its script through a hand-rolled QSaveFile with its own error message. Other commands now share checks and wording for reading and writing files. These two should follow the same rules, so a bad input or a failed write is refused and reported the same way everywhere.

Right now lrc builds a QFile from the name and passes it to ToolFiles::openChecked, which opens it as-is. The shared helper now takes the name separately and opens through UserFile::openForReading. That open is probably what keeps pipes, devices or very large files out. So lrc has to hand over an empty QFile plus positional[0], or it won't compile and won't get those checks. The import command opens a QSaveFile itself, checks that the write length matches, commits, and prints "name: errorString". ToolFiles::saveWhole already does the write and reports the failure through reportFailure. So I route import through it and drop my own writeErr line, which avoids printing the message twice. The capture.abandon() on failure stays as it is. After this, the QSaveFile include is unused.

A test should pin down a few things. Import into an unwritable location should exit 1 with one error line. The running capture should still be abandoned in that case. And lrc given a non-regular input such as a FIFO should be refused rather than hang. The runTool timeout is probably meant for that case.